Commands such as psfadd, smoothing, rotation, shifting, copy and the photometry drivers accept a frame number that passes the range check even when nothing has been loaded into that frame. They then run on empty or stale data. Each command should refuse an unloaded frame and return cleanly.

In psfadd, the only check on the target frame is querynfr(nfr, kf, 0) == kQnfrDone. After that it goes straight to asking for the PSF frame and checking the sinc parameters. querynfr probably only checks that the number is in range for the current kf. It does not check whether an image is loaded, so an empty frame gets into the add. The same gap is in many drivers: smopsfd, bpfix, rotate, shiftp, do_copy, the object-list commands, and others. So I want one shared predicate, frame_loaded, in its own common header, and not a separate inline check in each command. I call it right after the existing frame validation and return true when it fails, which matches how these commands already bail out.

For psfadd I put the check before the kpsf prompt, so the user is not asked for a PSF frame that will not be used. Whether the PSF frame also needs a loaded check is still to be looked at. In phot_frame the check becomes the return value, because that function returns false to reject a frame. frame_loaded probably prints its own message, and I should confirm that. A test should call psfadd on an empty frame and check that no prompt appears and no data changes.